The print guard and the print panel do not fit how operators actually work. Ticking the pause box alone locks out Home and similar controls. That happens even though the refusal message itself says to pause first. Real prints, meanwhile, leave the ink bursts, the G-code console, the user functions and "unpower steppers" open.

What is wanted:
- While a print runs, every machine action is refused. In a pause, the operator can clear faults by hand, but another job still has to wait.
- A refused menu switch stays unticked.
- The print panel shows whether the print is idle, printing, paused or aborted. It also shows the job's name as soon as the job is ready.
- On a 1366×768 screen the panel and the console are in sight without scrolling, and the window opens at the screen's full available size.
- In the picture viewer, Page Up and Page Down keep stepping after a click into the picture, and the title names the layer shown.

Today the guard is a flat list of control names, kGuarded, refused whenever "a print runs". The window's test treats a checked "pause" box as a running print: Home and btBatch go grey and the terminal's '~' and Esc are refused. The refusal reads "not while a print runs (pause or abort it first)", yet pausing is exactly what locks them. That is backwards, because a pause is when the operator needs to home, jet or unpower the steppers to clear a fault. The list is also short. BurstCol, the G-code console, the runtime user functions under funct1 and UnpowerSteppers1 are not guarded, so a console line can reach Marlin mid-print.

I will key the guard on the sequencer's own state rather than on the pause box. I will also split it into two holds. Running covers machine actions, which are refused only while a print runs and is not paused. Busy covers another job (btPrep, btBatch, btAllign, the alignment print, the patterns), which is refused while a print is under way, paused or not. Busy gets its own wording, "not while a print is under way (abort it or let it end first)", since pausing does not help there. A table of rules beats growing the name list, because some entries are mouse actions or terminal keys without a caption and need their own words.

The user functions have no names, so their rule is keyed by the parent menu, funct1, and I expect the guard to match any unnamed child of it. Menu switches such as multiPowderlayer1 need care. A refused clickChecked(true) must leave checked false and must not start the multpowd timer. Otherwise the menu shows a mark for something that never happened.

For the print panel, the progress caption on perclabel currently drives the bar and the title, and clearing the caption resets the bar to 0. I want a state line next to the job name:
- Before any print it reads "idle" and "no job". Once jobReady is set, the job's name appears, and the title becomes "prismhost - cube".
- While printing, the title shows "(42%)".
- When paused, the eta drops off the progress line and the title reads "(paused, 42%)".
- On abort, the bar keeps 42 with the text "aborted at 42%" instead of falling to zero, so the operator can see where it stopped.

The control column should fit a 1366×708 window without a vertical scroll range. For that, empty labels (Label1, Label3, dropshidden) should not take rows. LabBurst stays, because it is a click target. The window should open at the primary screen's available geometry.

The picture viewer handles Page keys in the dialog's keyPressEvent. A click into the label probably hands focus to the scroll area, which then eats Page Up and Page Down as scrolling. I will move the viewer into its own header and catch those keys wherever focus sits: the scroll area, its viewport or the label. The layer preview will also pass a title ("layer 7"). A later show without a title must not keep the old one.

The tests should pin this down:
- A helper starts a print by resuming and then stopping the sequencer's tick, so no print step runs.
- A sample of guarded controls is greyed and refused with the exact lines in order, HomeSeq stays off and the Marlin line count is unchanged.
- The console does not keep the refused line in its history.
- In a pause, the machine controls come back while btBatch is still refused once.
- After abort, everything is enabled again.
- The panel steps through its states and titles, and Page keys step 1, -1 from each focus target.